The recording test fixture that wraps the fake platform and console currently lives under the generator and sits in the generator namespace. Every generator test pulls it in from there. It is not generator-specific: it only bundles a fake platform, a recording console and a platform handle. Because of where it lives, any other part of the project that wants to test against a recorded screen would have to depend on generator code. I want the fixture to live with the other platform fakes, under the platform namespace, and every generator test that uses it moved over, with no change in test behaviour.

Today the config-validation tests include "generator/recording_console.h" and declare members and locals of type RecordingPlatform with no namespace, because they sit in namespace generator. The fixture exposes rec.platform, which is passed into GeneratorRun. It also exposes rec.fake, with its files and screen, and rec.console, which the tests use for MoveTo and Clear. Nothing in these tests depends on the fixture being part of the generator. They only use it as a bundle of platform fakes. The same pattern repeats across the conference-records, sort-handoff, listing-writer, config-header, run-stages and extraction tests.

The need is about layering. A recording fake platform belongs beside FakePlatform and VirtualScreen, which the tests already name as platform::FakePlatform and platform::VirtualScreen. Keeping it under generator means a future console or platform test would have to reach up into generator code to get it. The natural home is "platform/fakes/recording_platform.h", with the type in namespace platform.

I could add a using-declaration or a generator-level alias to avoid touching every call site. That would hide where the type really comes from and keep a leftover name in the generator namespace. So I'll write platform::RecordingPlatform explicitly at each declaration. In this file that is the fixture member rec, plus the locals crlf_rec, fresh (in two loops), second, again and full. Each is a freshly built fixture handed straight to a new GeneratorRun. The members it exposes, platform, fake and console, have to keep the same names and meaning. Otherwise calls like fresh.fake.files.SetFile or again.console.MoveTo break.

Other work follows from this. The header has to move, and its body needs to switch namespaces. Its build target, whatever the build files call it, probably needs to move out of the generator's test-support library into a platform fakes library. Every generator test target that links it then needs the new dependency. Whether the old header is still included anywhere else needs a look, so that nothing is left pointing at a deleted file. While I'm touching include blocks I'll keep them sorted, as in the run-stages test where "platform/text_file.h" also gets moved into order. In this file the new include goes after "generator/test_text.h".

No new test is needed. This is a move, and the existing tests are the check. The LF-versus-CRLF comparison, the per-error echo cases, the table-capacity stops, the missing-key order, the header comment skipping and the file-failure messages should all pass unchanged against the relocated fixture. If any screen row, cell colour or TEMPHOLD content comparison changes, the move has altered the fixture rather than just relocating it. That would need fixing before going further.